On Windows, `kelvarix.exe --help` prints the Linux help text: signals, the Unix usage line, and nothing about installing the service, the window, or the event log. On top of that, `--help` and `--version` output often never reaches the user, because a Windows build without a console gives it nowhere to go. Windows users need a help text that describes their program: -I/-U (and /I, /U), the service and its registry switch, the window and how each way of closing it is logged. Both texts must be readable whether Kelvarix is started from a console or by double-click.

Today `main` scans the arguments. On `--help` or `-h` it writes `kHelp` with `std::fputs` to stdout. On `--version` it `printf`s `kelvarix::WindowCaption()`. There is only one `kHelp`, and it is the Unix text: usage `kelvarix [options]` and the SIGINT/SIGHUP/SIGTERM mapping. A Windows user therefore reads about signals that don't apply and learns nothing about -Install/-Uninstall, the Services console, or the window's File menu.

I'll wrap the help text in `#ifdef _WIN32` and keep the existing Unix text unchanged in the `#else` branch. The Windows text has to match what the Windows host really does. That covers where Kelvarix.ini is looked up (the program folder or `%KELVARIX_HOME%`), the service name and display name, and automatic start. It also covers the `RunAsService` value under the service's Parameters key, the event-log source, and the stop reasons "User closed application", "Task Manager closed application", "Windows is closing" and "By Code". I still need to check each of those strings against the service and window code so the help doesn't promise something different.

The output path is the bigger problem. The Windows executable is probably linked as a GUI program, so stdout is often unattached and `fputs` goes nowhere. I'll route both help and version through a small platform helper that takes the text and the program name. On Unix it can keep writing to stdout. On Windows it can write to an attached parent console when there is one, and otherwise show a message box titled with the program name. Splitting the text per platform with the preprocessor is simpler than building it at runtime. The output decision belongs in the platform layer, not in `main`. `kProgramName` presumably comes from the gateway header, which is why that header gets included. The `--version` string gains its own trailing newline because the helper no longer adds one the way `printf("%s\n")` did.

Tests should pin down three things. On Unix, `--help` and `--version` still print exactly to stdout and return 0. The version output ends in a single newline. On Windows, the help text is the Windows one. The console-versus-message-box choice is hard to unit-test, so I'll probably check it by hand from cmd and from Explorer.